A catalogue user without the insert right can still start georeferencing a single picture from a GPS track, which stores positions into the catalogue. Storing a GPS track is already blocked for such users: its action is greyed out, and the window refuses with a German message if it is reached anyway. Georeferencing a single picture should behave the same way. The action should be disabled without the insert right, and the window should refuse to store with a matching German message. That keeps the insert right meaningful for everything that writes into the catalogue.

Today TF_Main::EnableSessionActions enables A_ImportGPX only when Connected && User_Allow_Insert. The comment there says storing a track writes into the catalogue. A_GeoreferenceSinglePicture is not gated on the insert right, yet it also writes: it stores a picture's position taken from a track. So a user with every right off still sees it enabled. I put it alongside A_ImportGPX under the same condition, looping over both names the same way the browse actions are handled, and widen the comment to mention positions.

Greying the action is not enough on its own. The GPX import window also refuses when reached another way, with "Das Speichern von GPS-Tracks ist ohne das Recht „Einfügen / Ändern“ nicht möglich." TF_GeoreferenceSingle needs the same guard in B_StartClick. It should show "Das Speichern von Georeferenzen ist ohne das Recht „Einfügen / Ändern“ nicht möglich." and stop before anything is stored. That check lives in the georeference window's source, which still needs editing. I probably check User_Allow_Insert there the way the import window does, but I need to look at how that window reads the right.

The existing server-session test for a user without rights is the natural place to pin this down. First, it asserts that A_GeoreferenceSinglePicture is disabled next to A_ImportGPX, while A_GPXTracks stays enabled. Second, it constructs a TF_GeoreferenceSingle, calls B_StartClick under ScriptedDialogs, and expects the German refusal. allAnswered must confirm that the expected refusal was shown. The test file needs the include for the georeference header, and its descriptive comment should mention positions.